At high system DPI the results window does not scale as a whole. The list's header row stays short, because the header pads its titles by a fixed number of pixels, so the larger font is cramped or clipped. Nothing in the test suite checks how the window actually lays out at a DPI other than the one the tests start with. I want the window to scale properly, including the header, and I want tests that measure the real window at several system DPIs. Each measurement needs a fresh process, and a test should change the DPI setting only in a Wine prefix it owns.

This test helper file currently reads list views through `ListViewReader` and has no way to measure the results window's geometry. In the window code, `ApplyDpi` swaps in a list font for the DPI. The header control still pads its titles by fixed pixels, so at 144 or 192 DPI its height does not follow the font. I plan to subclass the header and raise its height during `HDM_LAYOUT` to the font height plus padding scaled for the DPI. That value is stored as `HeaderMinHeight` in `ApplyDpi`. `SaveWindowSettings` will read `s.Dpi`, which the state already tracks, instead of asking the window again. I still need to check that nothing else in the save path assumes the queried value.

The measuring is the harder part. The system DPI comes from `LogPixels` under `Control Panel\Desktop` in the current user's registry, and it is probably read once when a process starts. Writing the key therefore does not affect the running test. So a test writes the DPI, then relaunches its own executable filtered to a single gtest case, waits up to 120000 ms, and collects the child's result. The child writes its measures to a temp file named in an environment variable. I use a file rather than stdout because gtest's own output would be mixed into it. The parent clears the variable afterwards and deletes the file. Changing the registry is only allowed when an environment variable says the test owns the Wine prefix, so a developer's own prefix is never altered.

Measuring the window takes several readings. I force a full synchronous redraw first, so the pixels are current when I read them. I load `GetDpiForWindow` through `GetProcAddress` and fall back to 96 if it is missing. Then I read the window and list rectangles, the list's top in client coordinates, the three column widths, and the first item's bounds. I also read the header height, the small image list's icon size, and the height of the default GUI font.

The text lines in the band above the list have no controls I can query, so I read them from pixels. I copy the client area above the list into a 32-bit top-down DIB. A pixel counts as dark when its channels sum to less than 3*128. A row counts as ink when a dark pixel lies in the left half. A row that is dark across at least nine tenths of the width is the separator and is ignored. A descender can leave a blank row inside a line, so a new line starts only after at least three blank rows. At most four lines are recorded. If the width or the band height is zero, I return before allocating anything.

The measures travel as "name=value" words produced from one table of member pointers, so formatting and parsing cannot drift apart. Columns and line ranges are appended after the table's fields. Parsing resets the struct and succeeds only if every table field is present, which catches a child that crashed or printed nothing. `TitleHeight` and `LinkHeight` are in the table, but this measuring does not fill them. The test probably derives them from the line ranges, and I need to confirm that.

The tests should check several things at each DPI against the 96 DPI baseline. The header should be at least the font height plus the scaled padding. Row height, image size and column widths should scale. The band's lines should keep their order, and they should not collide with the separator or the list top.